Several provider streaming tests depend on the wall clock, so they are flaky on a slow or busy machine. The split UTF‑8 test assumes that a 20 ms wait keeps each written piece in its own read. The cancel test takes 300 ms of silence from the server as proof that no request was sent. The idle-timeout test uses a 300 ms timeout that can fire before the first chunk arrives. These tests should check the real conditions instead of timing, so they pass or fail for real reasons on any machine.

Today the split-character test writes four pieces of a server-sent event with a 20 ms `qWait` between them. It hopes each piece reaches the client as its own read, so the decoder has to join a letter and an emoji split across reads. Nothing guarantees that. On a loaded machine two pieces can land in one read, and the test then passes without exercising the split. I will wait for the real event. I'll find the `QNetworkReply` the stream owns as a child, count its `readyRead` signals, and after each write wait with `qWaitFor` until the count goes up. Only then does the next piece go out. Before the final newline I also check that exactly one chunk has been recorded. That proves the text so far was held back, not emitted early or split wrongly.

The cancel test asserts that `nextExchange(300)` returns nothing. That only shows the server heard nothing within 300 ms, which is weak proof. I'll start a second stream after the cancel and wait for the server to hear it. By then the cancelled stream has had its turn in the event loop. The stream should then own no `QNetworkAccessManager` and no `QNetworkReply`, the server should report exactly one request, and `endCount` should still be 1. This relies on the stream creating its manager and reply as children, which `findChild` needs. That probably holds, since the first test finds the reply the same way, but it is worth confirming in the stream code. I'm also assuming the server's `requestCount` counts requests as they arrive.

The idle-timeout test uses 300 ms, and a busy machine can take longer than that just to deliver the first chunk. The timeout would then fire too early and the test would be checking the wrong silence. I'll raise it to 2000 ms. I keep a real timeout rather than faking a clock, because what it guards is the stream's own timer. The comment will say that the silence that should time out is the one after the first chunk.

The same idea applies in other tests that change alongside this one. The updater test checks that no reply exists. The file-manager test counts outstanding answers. The highlighter test gets an injectable clock. The importer cancels on the first progress that reports stored notes, and the signal test replaces a timed raise with a very long debounce. The file here needs `QNetworkAccessManager` and `QNetworkReply` includes.